In the split window, a backslash in the input file's name is an ordinary character, not a folder separator. The output-folder dialog should still open on the folder that actually holds the input. This matters because such names are valid on the platform.

The split window opens the output-folder dialog on the input's folder until the user chooses a folder of their own, and an existing test covers that for plain names. That folder comes from the input's full name. If the code that strips the name also cuts at '\', then "data/a\b.avi" yields "data/a". That folder does not exist, so the dialog would open in the wrong place. I still need to check which helper does the cut and whether it treats the backslash as a separator; it probably does if it follows Windows-style path rules. The join window and the engine's split and join get matching coverage, so the same rule should hold everywhere.

The test creates the "data" folder and an input named "data/a\b.avi", opens the split window and chooses that input. It cancels the next file dialog, clicks ButtonOutputFile, and checks that the last dialog's FileName is FileNameToQt of Dir/"data". Comparing through FileNameToQt keeps the check independent of how the name is encoded for the dialog.